The check that a text can sit between quotes in a hand-written line (no quote, backslash or control character) exists as two identical private copies in the UDP command code and the binary-status handler. It is not tested and does not guard against a null text. Make it one shared, tested input check.

Today two places each keep their own fits_between_quotes. One is in the code that writes the request line for base64Param and the device's ver. The other is in request_handle_binStatus, for the Base64 status text. Both walk the bytes as unsigned char and reject '"', '\\' or anything below 0x20. Both dereference the pointer without checking it. Having two copies invites drift, and neither can be reached from a unit test. I am moving the check into the input module next to zarn_input_mid_ok and zarn_input_id_ok as zarn_input_fits_between_quotes, declared in the header with a comment saying why. A null text now returns false. The two callers keep a short comment and call the shared function, and the status handler file gains the zarn_input.h include.

The test should fix the behaviour at the edges. A plain Base64 text, an empty string and a version like "V1.0.0" are accepted. Strings with an embedded quote, a backslash, a newline or a tab are refused, and so is nullptr. Each case message prints the text, or "(null)", so a failure points to its row.